Several death and corpse tests check a position by asserting x and y in two separate float comparisons. When one of them fails, the report shows only that coordinate, so you have to rerun or add prints to see where the object actually ended up. The other half of the position also gets reported as a separate, unrelated failure. A position is one fact. Each of these checks should fail once and print both coordinates, expected and actual, together. That makes a broken drop, corpse placement or scare target obvious from a single line of output.

Right now the tests in this file check coordinates pairwise with EXPECT_FLOAT_EQ: the dropped pistol at 500/600, the scared NPC's getTargetX/getTargetY at 1000/1300, and the dragged body left at 700/800. Each is two independent assertions. That splits the diagnosis and spreads one logical expectation over two lines. The same pattern appears across the other test files, so I'm making the same fix there too: NPC targets, clip and reserve counts, and surface sizes.

I'll compare std::make_pair of the two values against std::make_pair of the expected ones with EXPECT_EQ. gtest prints both pairs on failure, which is exactly the point. A custom matcher or gmock's Pair would also work, but plain make_pair needs no extra includes or helper and reads just as clearly. I'll write the expected literals as 500.0f and so on, so both sides are pair<float, float> and the printout matches the actual values' type.

One real difference is that EXPECT_FLOAT_EQ tolerates a few ULPs, while EXPECT_EQ on a pair demands exact equality. These positions are probably copied straight from another object's coordinates or from the arguments passed in, not accumulated through arithmetic, so exact equality should hold. If any of them fails under the stricter check, that needs a look rather than a quiet revert. I'll leave single-coordinate checks alone, such as the corpse's x and its rotation of 70. The tests should still pin down the same facts: where the gun drops, where the scared civilian heads, and where the body is left.